With no controller answering, the set-up file actions stay blocked. New, Open, Save, Save As and the recent set-ups menu all do nothing. The cause is the start-up state's transfer-busy mark, which stays set while no controller responds. Users who only want to work on a set-up document offline are locked out. The file actions should wait only for a transfer that is actually running with a device, not for that leftover start-up mark.

Right now every file action in MainWindow checks m_state.connection.transferBusy directly. onNewSetUp and onOpenSetUp return early when it is set, as do the recent set-up entries in fillRecentSetUps (the first three also check curveEditorOpen). onSaveSetUp returns early too, and onSaveSetUpAs skips the save. The trouble is that transferBusy is also raised at start-up and stays raised while no controller answers. In that state nothing is transferring, yet the whole file menu is inert. The busy test in isBusy has the same flaw for the "document open, no controller" case. So I'm adding transferRunning(connection), which counts a transfer only when transferBusy is set together with escState or lcdBoxMode. I'm routing these five call sites through it, and isBusy's document branch as well. The link branch of isBusy keeps using the raw transferBusy, because that path needs a live adaptor and ESC anyway.

I prefer one named helper over clearing transferBusy at start-up or copying the condition into each slot. The start-up mark probably matters elsewhere, and one definition keeps the file menu and the page-busy logic in step. The curveEditorOpen checks stay exactly as they are. Tests should cover several cases. With transferBusy set and neither escState nor lcdBoxMode, transferRunning is false and the file actions proceed. With escState or lcdBoxMode set, they stay blocked. And isBusy with documentOpen should report free only when no real transfer runs.